When a Premiere project links a missing "Untitled Project.aep", several namesakes on disk can match by file name. Today the parser cannot tell which one is meant, because it does not read which compositions an .aep holds. It should report each project's composition names, once each and in any folder. The fuzz harness should exercise that reading too.

The fuzz target currently drives the chunk walk, the two whole-file scans and readSequences, and it traps if a sequence folder contains a backslash. The parser is about to gain AEPParser::readCompositions. It finds every "Item" LIST by its type, takes the first "idta" as the item type and the first "Utf8" as the name, keeps only type 4 items, and removes repeated names. I want the fuzzer to cover that path as well, since it walks untrusted bytes through the same chunk code and decodes UTF-8 from them.

The invariant the harness can check cheaply is that no returned name is empty. compositionName rejects an empty Utf8 payload before decoding, so an empty string in the list would mean the guard broke. I trap on it the same way the sequence check does. I also update the header comment to name the new stage. The real-sample and synthetic tests in the parser test file pin down the exact names and their order.